When the player claims its file types at start-up, it overwrites whatever class each extension named before, such as another player's class for .mp3. That earlier choice is lost, so an uninstaller has nothing to give back to the user. The player should keep, once per extension, the class it replaced. It should keep nothing when there was no class or when the class was already the player's own. A later start must never overwrite the first class kept with something else. This matters because uninstalling should restore the user's previous associations.

Today `Registration::Claim` calls `WriteIfDifferent(kClasses, ext, "", kClass)`. That overwrites the extension's default value under the classes root with "Tivolane.Files" and looks at what was there only to compare it. The test file keeps a private `MemoryRegistry` with a `kFileExts` prefix. Now that other tests need the same fake registry, probably the capabilities tests, I want to move it into a shared header, tests/unit/memory_registry.h, and include it here. That also lets the tests reach the shared name for the key where replaced classes go, `kReplacedFileTypesKey`, and the shared class name `kFileClass`, which replaces the file-local `kClass`.

The fix belongs in Claim. I read the current class first. If it already is the player's class, nothing happens, so a second start still writes nothing. That matters because the first test checks that a second start writes only the counter. If it differs, I keep it and then write the player's class. I could keep using `WriteIfDifferent` and read the old value separately, but that reads twice and splits one decision across two places. One read followed by an explicit write is clearer.

Keeping the old class goes in a small helper, `KeepReplacedClass`, with three rules. An empty class is not kept, because there is nothing to restore. A value already stored for the extension under the current user is not overwritten. This covers the case where the user's class changed again between starts, for example from "First.mp3" to "Second.mp3". I want "First.mp3" to survive because it is what the user had before the player took over. I test for "already stored" with a non-empty read, which is enough because I never store an empty value. The `Exists` method on the system registry might fit later, but a non-empty read works with the fake registry too.

Edge cases: an extension with no class gets nothing kept, and the player's own class is never kept as something "replaced". Extensions that had no prior class, like .avi in the test, must have no value stored under the kept key. Whatever calls Claim probably still needs a look, to confirm its write count still matches what the existing tests expect once the extra kept-class write happens on a first claim.

The new test runs four cases on .mp3, each starting the player twice. The cases are another program's class, no class, the player's own class, and a class kept at an earlier start. Each case checks that the extension ends up naming "Tivolane.Files", that the kept value is exactly the expected one, and that nothing is kept for .avi.